Picking a spot of a given kind from a map's spot list is written out inline where it is used. The search should live with the other map spot helpers as one shared routine. Callers then stop repeating the wrap-around scan, and every caller picks spots the same way.

Today FindSpot in the lot-grouping code carries its own scan. For an empty list it returns false. A zero seed is replaced by the game clock. It then starts at seed modulo the list size and walks the whole list once, wrapping around, until it finds an entry whose Kind matches. That entry's X and Y go into the outputs. If none matches it returns false and leaves the outputs untouched. Nothing in that scan depends on game state except the zero-seed fallback, so the scan belongs next to ListSpots in the mapdoc namespace.

I'll move the scan there as a pure function that takes the seed as given. The clock fallback stays in FindSpot, which then just forwards to the helper. That keeps the map code free of gGameState. A test should pin down the following: an empty list returns false; the search starts at seed modulo size; the scan wraps past the end; and a list with no matching kind returns false with x and y unchanged.